When the program is quit while the onboarding window is still open, for example from the app's quit action, the first run is currently treated as completed, as if the user had closed the window. A quit is not the user finishing onboarding. It should leave the first run incomplete, so onboarding comes back next launch. A later real close should still complete it.

Closing the onboarding window by any means currently marks the first run completed and logs "Onboarding completed", and an existing test holds that behaviour in place. A program quit probably hides or closes the window on the way out through the same path, so the quit gets counted as a user close. I want the window's close handling to tell a shutdown apart from a close the user makes. The likely way is to note that a quit is in progress when the model's quit runs, skip the completion write while that is set, and clear it afterwards so a later close counts again. Suppressing completion for every close that isn't an explicit button press would be wrong, because closing from the desktop still has to complete.

The test calls model->quit() from inside the running event loop. It checks that exec returns 0 rather than being ended by a 15-second give-up timer. It then checks the window is hidden and completion was not stored. Last, it shows the window again and closes it from the desktop, and that close must store completion, so the quit state cannot stay stuck on.